JPEG headers are parsed in two places: here, and in the gfx size check. Each has its own marker walk, frame-header reader and segment-length checker. Any drift between them means the two layers can disagree about a JPEG's size, its block count or whether it is damaged. Both should read the frame exactly as libjpeg will, from one shared definition. Separately, the "could the file hold this picture" test applies densest-coding rates to pictures of every size. It should apply them only to large pictures, as the gfx side now documents, so small genuine files are never judged by that rate.

Today `JpegSize` walks markers after SOI by hand. It skips stray bytes before an 0xFF, collapses fill bytes, and stops at a scan or EOI. It treats SOF markers other than C4, C8 and CC as frames. It reads precision, height, width and component count, and rejects zero components or a sampling factor outside 1 to 4. Then it sums per-component 8×8 blocks, scaled by sampling factor, into `jpegBlocks` and sets `jpegSequential` for C0/C1. `JpegSegmentsDamage` does a second walk to EOI, passing over scan data. It reports `kSegmentPastEnd` when a stated length overruns the file. The gfx layer has its own `JpegFrameSize`, which is a third reading of the same bytes.

The root problem is duplication. These walks encode libjpeg's rules separately, and any divergence means one layer accepts a frame the other refuses, or computes a different block count. I would rather have one reader in the platform core that both layers call. The gfx header already points at a single frame reader returning a frame struct, and at its own `ReadJpegFrame` wrapper. So here `JpegSize` shrinks to calling `core::ReadJpegFrame(in, out.jpeg, out.damage)`, then `Sized` on the frame's width and height. `StatedLengthsFit` calls `core::JpegSegmentsDamage` for the segment walk. The local segment walker goes away, and so does `kSegmentPastEnd` here, since nothing in this file uses it any more. The damage texts now come from core, and that needs a check: the sampling-factor message and the segment-past-end message are probably user-visible.

I could keep the local walker and only share the block arithmetic. But the hard part is the marker rules (fill bytes, markers with no length, where the search stops), and that is exactly what drifts, so sharing only the arithmetic buys little. `PictureHeader` changes too. It loses `jpegBlocks` and `jpegSequential` and gains a `jpeg` field holding the core frame type. `FileCouldHold` then uses `header.jpeg.blocks` and `header.jpeg.sequentialHuffman` to pick between `kJpegSequentialBlocks` and `kJpegOtherBlocks`. Every other reader of the old fields needs a look.

The second part is the size gate. `FileCouldHold` currently computes pixels and applies the format's densest rate at any size. I want it to return true first unless `core::LargePicture(width, height)` says the picture is large. The gfx header now states that only large pictures are held to the densest codings, and the two layers should agree on that. The early return covers GIF, PNG and JPEG alike. Whatever `FileCouldHold` returns for an unknown format applies only to large pictures now. The casts to `uint64_t` are unchanged; `Sized` has already accepted the dimensions by the time this runs.

Edge cases to keep in mind: a file that ends before any frame header, or reaches SOS or EOI first, must still fail `JpegSize`. A frame with zero components or a factor of 0 or 5 must fail with damage set. A file that ends inside a scan's coded data is not damage. And a segment length below 2 is refused by the frame search; the old segment walk deliberately reported no damage for it, so I need to confirm core keeps that.

Tests should pin several behaviours. A small picture passes `FileCouldHold` regardless of file size. A large JPEG whose stated blocks exceed what its bytes allow still fails, and the sequential-versus-other rate choice still holds. This reader and the gfx `ReadJpegFrame` give identical width, height and blocks for the same bytes, including subsampled and multi-component frames. Truncated segments report past-end damage, and a truncated scan does not.